When a data file fails to load, the message reads awkwardly. It comes out like "... could not be read: line 7 it holds more than N numbers. The data are as they were before." The line number runs straight into the reason, and "it" has nothing to refer to. I want the message to name the line clearly and then give the reason as a readable clause, so that users can find the bad line and understand what is wrong with it.

ReadDataSafely builds its read failures through its stopAt lambda. It joins `where`, " could not be read: line ", the line count, a space and `why`. ReadANumericLine passes reasons such as "it holds more than … numbers" and "\"x\" is not a number", so the line number and the reason run together. I will change stopAt to read "could not be read at line N: why". I will also reword the refusal to "the line holds more than … numbers", so it stands on its own after the colon. The "is not a number" reason already fits that form. Other callers of stopAt probably pass reasons written for the old form, and I still need to check that each one reads well after a colon.

While I am in ReadANumericLine, I will change the tokenizing. Right now it walks a string_view and strips spaces, tabs and newlines by hand. Instead I will strip the line in place with StripLeadingBlanks, find the next space, copy out the token, and erase up to and including that space. That reuses the existing helper instead of keeping a second, private idea of what a blank is. I still need to check which characters StripLeadingBlanks removes, because the hand-written loop removed ' ', '\t' and '\n', and a narrower set would change which lines are accepted. The trailing space appended to TheLine still makes sure the last token is found. Splitting still happens on ' ' only, so tab-separated numbers still reach ParseReal as one token and are refused. I will also move the comment about exponents next to the ParseReal call and reword it.

Tests should check the exact full text for both an over-long line and a non-numeric token, including the line number, the colon and the trailing sentence. They should also check that leading blanks before the first number are still skipped.